In the connection string builder, the "..." button next to the SQLite file box stays clickable even when another connection option, a data source or a driver, is chosen. Picking a file through it then silently switches the chosen option to SQLite file. Every other field in the dialog is disabled unless its own option is chosen, so this button behaves inconsistently. It can also quietly overturn a choice the user already made. The button should be usable only while the SQLite file option is selected. Browsing should fill in the file name and nothing else.

Right now the constructor builds the browse button as a local `browse` from `FormRows::button` and adds it to the grid beside `txtSqliteFile`. It connects the button's click to `browseSqliteFile`, and after that the button is forgotten. `updateEnabled` runs on every toggle of the three radio buttons. It turns the server, port, database and user fields on or off according to `optDriver` and turns `txtSqliteFile` on or off according to `optSqliteFile`, but it cannot touch the button because nothing holds a pointer to it. To make up for that, `browseSqliteFile` calls `optSqliteFile->setChecked(true)` after a file is picked, which quietly changes the user's option.

My fix is to keep the button as a member, `cmdBrowseFile`. That means a `QPushButton*` field in the header, defaulting to nullptr like the others, and a forward declaration of `QPushButton`. `updateEnabled` then sets the button's enabled state from `optSqliteFile->isChecked()`, the same condition `txtSqliteFile` already uses. With the button usable only while the SQLite option is checked, the `setChecked(true)` in `browseSqliteFile` has no purpose, so I remove it. I could instead look the button up with `findChild` by its object name inside `updateEnabled`. A member matches how the other fields are kept and avoids a string lookup on every toggle.

Ordering needs care. `updateEnabled()` is called once in the constructor before the toggled connections are made, so the member has to be assigned before that call. It is, because it is created with `txtSqliteFile` near the top. The object name stays "cmdBrowseFile", so anything that finds the button by name still works. If the dialog opens with a data source or driver preselected, the initial call disables the button at once.

The test should click each of the three radio buttons in turn. After each click it should check that the "..." button is enabled only for `optSqliteFile`. It should end on the SQLite option so the existing browse-and-test steps still run. That needs the QPushButton include in the test file.